Showing a top-level window without activation (SW_SHOWNA, SWP_NOACTIVATE, a title tip) does not reliably keep the toolkit from activating it, so keyboard focus and activation leave the window the user was working in. The grid's title tip works around this by restoring focus itself. Windows shown this way should leave the active window as it is, for every caller.

Today a window's state has no record that it was shown without activation. If the toolkit activates it anyway, whether on show or later, nothing hands the activation back. The only defence is in CTitleTip::Show: it saves the focus window before SetWindowPos and calls SetFocus on it afterwards. That protects only this one caller, and it restores focus but not activation. I want the rule held centrally. I'll add a noActivate flag on the top-level window's state and declare helpers. One decides whether a top-level refuses activation, which covers tips and windows shown no-activate that nobody has activated since. One clears that refusal once focus is given, the window is activated, or it is clicked. One gives the activation back "soon" unless the user has meanwhile moved on. One judges whether an activation is the toolkit's own doing. Watching focus-window changes once per application object is probably where all of this gets noticed. I'm not relying on a toolkit show-without-activating attribute alone, because the activation can arrive after the show.

The tricky case is a dropped combo list. Its activation can come later and is legitimate. The combo's showPopup has to report the popup, and the check for spurious activation must allow for it while that activation is still pending. Once this is in place, the title tip's manual focus restore goes away. Tests need to see the toolkit's focus and active windows, so I'll expose ToolkitFocusWindow and ToolkitActiveWindow. A test should pin down three things. Showing a window SW_SHOWNA while another is active leaves the active and focus windows unchanged. Clicking or focusing the shown window then lets it activate. Dropping a grid combo's list still works.